Cropping a JPEG with this tool always reads every DCT coefficient of the whole source into memory before it writes any output. For large images, where the crop is a small region, this wastes memory and time. When the request is a plain crop that allows it, the crop should stream through the source instead. Users who need the old read-everything behaviour should still be able to ask for it with an option.

Today transformSource checks the destination, requests the transform and logs the region. It then calls codec::readCoefficients on the whole source, hands the arrays to writeTransformed, and finishes decompression. Inside that path, encodeTransformed writes the coefficients, writes an optional COM marker from the comment, copies markers with copyMarkersExecute, runs executeTransform and finishes compression. The full read is the cost I want to avoid for crops. I'm adding an early branch right after logRegion: if canStreamCrop approves the request, given the coding method and options, transformSource returns streamCrop's result. Otherwise the existing path runs unchanged. The streaming path still needs the same leading output, meaning the comment marker and the copied markers. So I'm pulling those two steps out of encodeTransformed into writeLeadingSegments, and both paths can share them without duplicating the strlen and empty-comment checks. encodeTransformed keeps its order: coefficients, leading segments, transform, finish.

Elsewhere, DriverOptions gets a wholeImage flag that forces the old full read. The coefficient controller gets a per-component rowBuffer holding one iMCU row for row mode. canStreamCrop probably has to reject anything beyond a plain crop, and probably also progressive sources, a perfect/trim conflict and thumbnail replacement, since those need the whole image. Tests should pin down that streamed and whole-image crops produce byte-identical output, and that comments and markers appear in the same order.